After Apply writes an effect's results through the background writer, the store reads the decimated bytes of the whole changed range back from the file. For long ranges that is a second pass over data that was already in memory when it was written. The drawing's decimated copy should take the results straight from memory, and the file should be reread only when a change fails partway.

Today THandleStream::WriteAt writes past the stream's own Write, and the writer reports the range afterwards through WrittenAside(offset, count). TtqFileStream then drops its cached pages and calls ReadBackDecimated over the whole range. That file read is the cost. The chunk bytes are already in hand in TEffectPreview::ChangeRange just before they are queued to the writer. So I am splitting the hook in two. WillWriteAside(offset, bytes, count) is called per chunk before QueueAt, and it feeds decimated_.Wrote directly. WrittenAside gains an asAnnounced flag: it still drops pages, but it reads back only when the writes did not all go as announced. I could update the copy only after the writes land, but by then the chunk has been moved into the writer and is gone.

The tricky case is a failure. The decimated copy may already hold bytes that never reached the file. So TWrittenAside records std::uncaught_exceptions() at construction and compares it in its destructor. If unwinding, it passes false and the range is read back; if that also fails, the range is left for the drawing. The base-class hooks stay no-ops, and the header comments need to match. The test should check that Apply over several chunks adds no FileReads and that the decimated copy matches the file.